When a conversion fails because the disk fills up, the message only passes on SoX's write error, or says the result is incomplete and asks "is the disk full?". Users then have to check free space themselves. When a write fails, the failure message should also say how things stand on the disk holding the output, so the cause is clear at once.

ConversionJob has two places where a failed write shows up. In converted(), SoX can report a write failure yet still exit 0, so progress_.failure() is checked, and that text is passed to fail() with the partial file's name replaced by output_. In tagged(), the result's length is compared with what was read and scaled by the tempo factor, and a short result fails with "the result is incomplete (%1 s of %2 s); is the disk full?". Neither message says how much space is free on the disk. I want both to keep their current wording and gain a note about free space on the output's volume.

I'll wrap both reasons in a helper from engine/diskspace.h, WriteFailureReason(output_, reason). It takes the output path and the existing text, so the disk query and the wording live in one place instead of being repeated in each branch. Other exits, such as an abnormal end or a nonzero exit code, are not write failures, so they stay as they are. The helper needs to cope with a path whose free space cannot be read, probably by returning the reason unchanged. Tests should check that a full disk, or a stubbed one, adds the note to both messages, and that the partial-to-output name replacement still happens.